Float patch parameters read as text with padded trailing zeros, so 0.25 shows as "0.250". They should read naturally ("0.25"). Integer controls should also map normalized values onto their evenly spaced steps predictably, so displayed values match what hosts expect.

The test checks that normalized values go through each control's range and come back as display text. Two expectations are in question. The float patch parameter at kPatchIdBase + 1 currently formats to a fixed three decimals, giving "0.250". I want it printed without padded zeros, so the text becomes "0.25". The integer control at index 7 is tested at 0.5, which probably falls between two steps and only reads "5" because of how the midpoint rounds. That makes the test depend on a tie-breaking detail rather than on the mapping itself.

I'll change the float formatting to drop trailing zeros. For control 7, I'll test at 4.0 / 7, which presumably lands exactly on a step whose text is "5". This fits a range with eight evenly spaced positions, though I still need to confirm the port's bounds. The test should then pin the exact-step mapping for integer controls and the trimmed float text. Other display paths that share the float formatter probably need a look so their output stays consistent.